The metadata reader opens a photo several times: once to check it exists, once for its size and date, and again for the scan. Between those looks the file can change or vanish, and the caller has to probe it separately to explain a failure. Reading a photo should open it once, work from that one handle, and report why opening failed.

Today ReadMetadataFile calls a local FileExists built on FileFactsOf, then ReadFileInfo, which asks FileFactsOf by name again. Then ScanJpegFile or ReadTiffFile builds its own TFileStream from the name. So one photo is resolved by path three times, and what gets scanned need not be what was measured. Callers compensate: the metadata tool runs its own OpenProblem check with fopen and is_directory before the reader, because the reader's errorText gives one text for every failure. The shrinking code scans a scratch copy by its narrow name.

I'll keep the name-taking ScanJpegFile and ReadTiffFile as thin wrappers. The real work moves into overloads that take an open TStream. ReadFileInfo takes the TFileStream and reads its Facts. ReadMetadataFile opens once through TFileStream::OpenForReading and stores the error code in a new openError member, which Reset clears. The header comment must say that a missing, unreadable or non-regular file gives false and sets openError. Callers then show SystemErrorMessage(openError) instead of probing first. Tests should pin that a directory or missing file sets a nonzero openError, and that a good file leaves it 0.